The formatter can misbehave when a line ends in the middle of a two-byte character, that is, when the final byte is a lead byte with no trail byte after it. Such truncated lines occur in real input. Today the character decoding may look one byte past the end of the line, which can give garbage character codes or undefined behaviour. A dangling lead byte at the end of a line should be handled as a single one-byte character. Decoding inside ruby and comment brackets should also not cost an extra string per character.

The line loop decodes characters in three places, and the places do not agree. In the ruby and comment bracket scans, I take the length from CharLengthAt(line, i) and then call CodeOf(line.substr(i, n)), which builds a substring for every character. In the main path I call CharLengthAt and then, when the length is 2, read line[i] and line[i + 1] directly. Nothing in these lines checks that i + 1 is still inside the line. If CharLengthAt returns 2 for any lead byte, which I still need to confirm, then a line whose last byte is a lead byte makes the main path read one byte past the end. The substr path would probably just truncate, so the two paths could produce different codes for the same bytes.

I want a single decoder, local to this function, that works on the raw bytes pointer already set up there. It returns the code and writes the length through a reference. It treats a byte as a lead only when IsLeadByte is true and k + 1 < size, and otherwise returns the byte itself with length 1. A lambda that captures bytes and size keeps the hot loop free of substr allocations. It also avoids touching CharLengthAt, which other callers may depend on. All three sites then use it, so the bracket scans and the main path agree on character boundaries and on codes.

Tests should cover three cases. First, a line ending in a lone lead byte, both outside brackets and inside an unclosed ruby or comment bracket. It must decode to a one-byte code and must not read past the end. Second, ordinary two-byte characters, whose output must be the same as before. Third, a bracket close character found right after such characters, which must still be detected.